Every file chooser in the program opens in the home folder, no matter where the user just was. The export dialog, for example, always suggests a path under home. A teacher who imports a class list from a folder and then exports a report has to browse back to that folder every time. The wanted behaviour: each open or save chooser starts in the folder where the last one ended. A cancelled chooser changes nothing. If that folder has since been removed, the chooser starts in the documents folder, or in home when there is no documents folder.

Right now the export path calls Platform().GetSaveFileName directly. It builds the suggestion as QDir::home().filePath of the file name plus the format suffix. The start folder is therefore fixed to home, and no chooser knows what another one did. The cause is simple: nothing remembers the folder of the last answer. I don't want every caller to track that itself, so I'm adding one small shared place for it. It would offer an open chooser and a save chooser that take a title, a filter and, for save, a bare file name. It decides the start folder and records the folder of any non-empty answer. ChooseAndWrite then passes only FileNameOf(suggestedName) plus the suffix, and the save chooser joins that name onto the start folder. Other callers of the platform file dialogs probably need the same switch, and I still have to look for them.

The edge cases follow from the rules. An empty answer means the user cancelled, and it must leave the remembered folder untouched. The remembered folder is checked when a chooser opens, not when it is stored, because a folder can disappear between two choosers. The fallback is QStandardPaths' documents location only when it really is a directory, and otherwise QDir::homePath(). A save answer names a file that need not exist yet, so I take its folder from the path and not from the disk.

The test drives the scripted platform through four answers: an import into a list folder, a cancelled export, an export into a second folder, and an import after that second folder is removed. The start folders must come out as fallback, lists, lists, fallback. The first save must suggest the file name inside the lists folder. The names include Chinese characters to cover non-ASCII paths. The scripted platform probably needs to record startFolders and suggestedFiles and to accept queued answers.